The Profile test fixture builds its own service setup by hand. In SetUp it saves g_szOsServicesArguments, clears the QRX_DEBUG, QRX_LOGDIR and QRX_DEBUGDIR variables, points QRX_APPDATADIR at the test directory, starts the services, and reconfigures the log to a file. TearDown undoes all of this, and a small helper writes files through raw Win32 calls. The Env and SysQuery fixtures carry near-identical copies of the same code. I want Profile to use the shared services test base and a shared file-writing helper, so that every fixture sets up and tears down the services the same way in one place.

Profile derives from OsTest and does everything itself. It stores the old g_szOsServicesArguments in m_szSaved and blanks QRX_DEBUG, QRX_LOGDIR and QRX_DEBUGDIR. It sets QRX_APPDATADIR to WDir() and calls OsServicesStart(nullptr). It then reconfigures OsLogInstance to write to profile.log with level 1 | OS_LOG_OPT_NOSTAMP and turns off the assert echo. TearDown stops the services and restores the arguments. The fixture also keeps a Lines helper built on m_wsLog. Env and SysQuery repeat this almost line for line, and the copies have already started to differ: SysQuery also clears QRX_OSCFGDIR but never saves or restores the arguments. Put opens the file with CreateFileW, writes it, and closes it inline. Very similar code exists in the resource tests and in the test that defines WriteText.

OsServicesTest already owns the saved arguments and the service lifetime. I will extend it with a method that starts the services with a null extra, points the log at a named file in the test directory with the same options and echo setting, and stores the path in m_wsLog. The shared Lines helper moves onto the base class as well. Profile's SetUp then becomes OsServicesTest::SetUp(), then StartLoggingTo(L"profile.log"), then OsCfgProfileFreeAll(). TearDown frees the profiles before calling OsServicesTest::TearDown(), and m_wsLog and m_szSaved go away. I need to check that OsServicesTest::SetUp clears the same environment variables these fixtures did and sets QRX_APPDATADIR the same way. If it doesn't, the Profile tests could pick up settings from the developer's own environment.

For the file writes I'm adding OsTestWriteFile to the test-log utilities next to OsTestReadFile. It returns false if the open fails, if WriteFile fails, or if the byte count written is short. Put then becomes a single ASSERT_TRUE that still shows the path on failure. The new helper also checks the byte count, which the old Put did not. The other callers that drop their inline handle code need os_test_log.h included.

The tests stay as they are. Passing means the profile cases still find their expected log lines through Lines and still read back what Put wrote. It also means the services don't leak state from one test into the next after TearDown's new order.